Game history can now hold each game's words packed into a single row, not only spread over the words, kana and missed-key tables. Rebuilding the spelling and habit totals still reads the kana and missed-key tables directly, so games kept in the packed form would be missed or counted wrong. The totals rebuild should see every game's words, whichever form the file keeps them in, so the spelling and habit statistics stay complete. It should also read words the same way the other history readers do.

Today MakeSpellingTotals clears spelling_totals and habit_totals. It then opens two ordered statements, kana by game, word and pos, and miss_keys by game, word, kana and seq. It merge-joins them in one pass, building a GameRecord one game at a time and handing each finished game to SpellingTallies::add. Missed keys whose key no kana row holds are passed over. The code owns the whole layout knowledge: the column order, the tuple comparison, padding wordList up to the word index. Other readers, like SelectGame, the mean reaction query and the practice effect counts, are moving to a shared word reader in gamewords.h, and this merge would be the one place that still assumes the row layout.

I'll replace the merge with ForEachGameWords over the "main" schema. Its callback assigns the words to game.wordList and calls tallies.add, returning true so the walk keeps going. tallies.store runs only if the walk succeeds. I could call SelectWords per game id, as practiceeffect does. But this rebuild touches every game, and a single walk keeps the old property of holding just one game in memory without a query per game. The game id the callback receives isn't needed, since tallies only look at the words.

Things to check: that ForEachGameWords handles both stored forms, and how it treats misses or kana that don't fit a word, which the old code skipped silently. Also that it reports read failures through failure the way kana.ok() and misses.ok() did. Before, a stray leading tallies.add ran on an empty game at the first id change. With this approach add is no longer called on an empty record. A test should build totals from one file in the row form and one in the packed form holding the same games, and expect identical spelling_totals and habit_totals, including kana with several misses.